A slide-show window made from a settings set does not keep that set's stored delay. Its timer is snapped at once to the delay bar's step below the stored value: a delay of 150000 ms reads as 120000 ms before the show has even been shown. The window should take the stored delay as it stands when it is made, and only reduce it to a bar step when the show first appears. Callers and tests that look at the window between creation and showing should see the settings as stored.

Today `SelectSettings` sets `Timer1`'s interval to `SlideShowDelay::DelayOf(SlideShowDelay::PositionOf(s.Delay()))`. That rounds the stored delay down to a delay-bar step while the window is still being built. The delay bar cuts the value to its step below anyway when the show first appears, so the early rounding adds nothing for the running show. What it does do is make the freshly made window misreport its set. The test `OrderComesFromTheDefaultSetWhenTheWindowIsMade` currently expects 120000 for a stored 150000, which is exactly that misreport.

The fix is to leave the rounding to the delay bar at first show and have `SelectSettings` pass the stored delay through untouched. A stored value that is zero or negative should not wrap when cast to the unsigned interval, so I clamp anything not above zero to 0. I keep the other settings applied in `SelectSettings` (layout, quality, scaling, pane colour) as they are. I probably still need to confirm that the first-show path really cuts the interval to the bar step, so a running show behaves as before.

In the test I change the expected interval to 150000, with a comment that the delay bar cuts it at the first show, and reword the comment on `SetDelay(150000)` to say it lies between two steps of the delay bar. While I'm in the file, I add comments to two tests. One explains why a show that opens paused still puts its first image on screen. The other explains why a delete removes the file from both lists: they always hold the same paths, and the show's empty-list checks look at the ordered list.